Every GUI test class sets up its own scratch home directory, switches message boxes to script mode, and clears shown messages and modal scripts by hand. Some also clear scripted answers and some don't. Window tests install the data module with TDM_Main::setInstance and unset it at the end, so a failed check leaves the instance dangling for later tests. I want one shared, consistent setup and a reliable cleanup across all these test files.

Right now the transfer test's initTestCase points RADODA_HOME at a QTemporaryDir member and enables MsgBox script mode. Its init clears MsgBox::shown and ModalScript but not the scripted answers, while the ref-list, customer and asset tests do clear answers. That drift is the real hazard: a leftover answer from one test could be consumed by the next. transferDialogAndList calls TDM_Main::setInstance(&s.dm) and resets it to nullptr as its last statement. QCOMPARE returns early on failure, so the reset is skipped and TDM_Main is left pointing into a destroyed TrSet.

I'll put this in a shared WindowTest.h. A testwin::Environment member owns the temporary home and does the script-mode setup. A static Environment::reset() does the per-test clearing, answers included, so every suite gets the same treatment. A scoped CurrentDataModule guard installs the data module and restores it in its destructor, which also runs when a check fails. I'm using a member object rather than a shared base class because QTest slots and QTEST_MAIN stay untouched. Tests with extra per-test steps, such as removing IniPath, keep them after reset(). The existing tests should pass unchanged, and a failing window test must no longer affect the ones after it.